The list-view load test (100,000 lines of five-cell rows, under 0.2 s, held in under three times the file's size) works only where glibc's mallinfo2 and clock_gettime exist. It also reaches into one backend through the old test-window header. It should run and pass on every backend the runtime supports, so that load time and memory use are checked everywhere, not on one platform.

Today the test measures time on its own with clock_gettime on CLOCK_MONOTONIC, because a comment says <chrono> does not compile with this file's GBK literals. It measures memory with mallinfo2, adding uordblks and hblkhd. Both come from <malloc.h> and <time.h>, so the file is tied to glibc. It gets its window helpers from TestWindow.h. The other runtime tests are moving to backend-neutral helpers: LoadedWindow, ShownPixels, and a driver with ProcessEvents and ShownCell. This test should follow them. I drop NowMilliseconds and HeapInUse, along with their headers and the GBK/chrono comment. The list form comes from ListForms.h, measuring comes from LoadMeasure.h, and event pumping comes through driver::ProcessEvents. I add <algorithm>, probably for a min or max over repeated measurements.

Putting the measuring in a shared header keeps the platform-specific parts in one place. Other load tests can then reuse it, so I don't need #ifdefs in every test. The kSanitized switch stays, since sanitizer builds still distort the timing and heap figures. I still need to check that the shared measure reports heap bytes the way the old one did. Otherwise the three-times-file-size bound would mean something else. The test should still print its figures and hold both limits.